When a user types a new password in the set-password dialog, nothing tells them how guessable it is. A weak password is accepted silently. The dialog should show the password's strength live as it is typed, so users can choose a stronger one before confirming.

At the moment, CSetPasswordDialog builds a grid. It has a label and the m_new line edit, then the confirm label and m_confirm, then the buttons, with a row counter that advances for each row. Nothing reacts to what is typed into m_new. I want a strength meter to sit directly under the new-password field, in column 1, on a row of its own. To make that fit, row is incremented one more time, and the confirm field and the buttons move down by one row. The meter will be a CStrengthMeter, built from the string table.

The meter has to be fed from QLineEdit::textChanged, so it updates on every keystroke, including when the field is cleared. I'll convert the text with EditBytes before estimating, so the strength is measured on the same bytes the edit stores and not on the QString. TypedEntropy from the password-strength module gives the bits, and SetBits displays them. I pass the meter as the connection context so the lambda stops firing once the meter is destroyed.

A test should type into the new field and check that the meter's bits change, and that clearing the field updates it too. I still need to check that the meter's initial state is sensible for an empty field.